Long In (...) lists are cut into fixed slices without regard to the other values the same statement binds. When a query adds a few parameters of its own next to a full slice, it can go past the 2,100-value backend limit and fail with TooManyParameters. Slices should leave room for those values so such statements always fit. Fewer, larger slices would also be welcome.

Today inListSlices cuts a list into pieces of inListSliceSize(), which defaults to 1000 and is clamped to kMaxBoundValues by setInListSliceSize. It knows nothing else about the statement. A test, or a future default, can set the slice size to the full 2,100, and then any query binding even one extra value next to the slice breaks the limit. Making every caller shrink its own slices would copy the same arithmetic everywhere. So I will give inListSlices an otherValues count that defaults to 0, so existing callers keep compiling. The slice size becomes the configured size capped at kMaxBoundValues minus otherValues, and never less than 1. The floor of 1 means that if otherValues alone is near or past the limit, we still send one value at a time. That statement may still be rejected, but the loop never spins on a zero step. With the cap in place I can raise the default to 2,000, and the header comment should say so. Callers that bind extra values still need a look to pass their count.

The test should set a slice size and check the slice sizes and their order for several cases. With 2,000 and 4,100 values it expects 2000, 2000, 100. At the maximum with 2,101 values it expects 2100, 1. With 3 other values it expects 2097, 4. With 2,099 others and a small list it expects single-value slices. An empty list gives one empty slice. It should also check that joining the slices gives back the input in order.